The program holds more memory than it needs. The question data is already read into memory once at start, yet the database engine keeps its own, larger page cache with a second copy of the same data. Resident memory should drop without slowing the program or changing how changes are written.

Today relaxSync tunes each connection for speed only. It turns synchronous writes off and keeps the journal file between changes (journal_mode=persist). It leaves the page cache at the engine's default size. Because the questions are loaded into memory once at start, that cache mostly holds pages nobody asks for again. This is part of a wider push to cut memory use, and I'll trim the cache here rather than change how the questions are loaded. Setting cache_size to -256 limits it by size, since a negative value is read as kibibytes, so 256 KiB whatever the page size is. Putting the pragma in relaxSync keeps every per-connection setting in one place. I'll extend the comment to say why.

The setting only lasts for the connection it is run on. I still need to check that every place that opens a database goes through relaxSync. Like the other pragmas, its result is not checked, so a failure just leaves the default in place. A test should open a connection through the usual path and confirm that reading cache_size returns -256. It should also confirm that writes and the journal mode still behave as before.